The source files do not follow the project's formatting style. Single-statement `if` and loop bodies share a line with their condition, empty loop bodies are written `{}` inline, long ternaries overrun the line, and access specifiers and include order vary. The code should be reformatted consistently throughout, with no change in behaviour, so diffs and reviews stay clean.

In this test helper file, `MemoryBackedTemp` packs its `/dev/shm`-or-temp-directory condition and `?` branch into one long return line. `InChild` puts `return -1000` on the same line as its `if (child < 0)` guard and ends its EINTR retry around `waitpid` with an inline `{}`. Other files have the same habits, plus `public:`/`private:` flush with the class and includes out of alphabetical order. Nothing here is a bug; the code just doesn't match the style the formatter enforces.

I'll reformat mechanically rather than edit logic. The `/dev/shm` check, the fork/`_Exit` flow and the exit-code mapping stay exactly as they are. The ternary breaks before `?` and `:`. Guarded statements move to their own indented line without gaining braces. The empty `waitpid` loop body becomes an opened-and-closed block. The risk is accidentally changing semantics, so I'll keep every token identical apart from whitespace. No new test is needed; the existing tests should pass unchanged.